The lowess test file has more ceremony than it needs. In makeCurve, the Unsorted and Repeated shapes each shuffle x in their own branch even though they do exactly the same thing. A one-line helper exists only to turn an exception message into a QString. The two-point case and the straight-line case sit in two separate test slots although they check the same property. I want the file tightened so it is shorter and easier to scan, while still checking exactly what it checks now.

Right now makeCurve builds the noisy curve and then shuffles x if the shape is Unsorted, and shuffles it again under a separate branch if the shape is Repeated. Those two branches do the same thing. Shuffling whenever the shape is not Sorted is the same behaviour, provided the Shape enum has only these three values. I should confirm that before merging the branches. If another shape exists that must stay in order, the `!=` form would start shuffling it too. The message helper wraps QString::fromUtf8(e.what()) and has one caller, rejectsInputInOrder, so I'll inline it there and delete the helper.

twoPointsComeBackUnchanged and straightLineComeBackUnchanged both check that input the smoother can fit exactly comes back unchanged. I'll merge them into one slot, exactFitsComeBackUnchanged, with a short comment saying that two points, and a straight line at every level, are returned unchanged. The two-point check becomes one QCOMPARE on braced initialiser lists. The expected value needs extra parentheses around Vec{3.5, -1.25}, otherwise the comma breaks the macro arguments. After that check, the existing 60-point line loop carries on as before.

The slot declarations in the class have to match: two entries become one. The test count drops, but what gets checked does not. The lowess code under test stays untouched; all of this is tidying. The other test classes that are changing along with this one can be handled on their own.